The Surface tests don't yet pin down three behaviours. Wide lines should get round ends that reach about half the pen's width past each end point, not stop where the line stops. Drawing with coordinates at the extremes of int (lines, rectangles, ellipses, odd or negative pen widths) should still give exact pixels inside the surface, and must never overflow or write outside it. The text test should measure text through the surface's own text cell cache, which replaces the process-wide one that grew without limit. It should no longer call a free function.

The wide-pen test only checks which rows a horizontal line at y = 10, and which columns a vertical one, cover for widths 2, 5 and 8. Nothing checks how far a wide line runs along its length. A thin line leaves out its last pixel, and I want a wide line to keep both ends round, with discs centred the same way as its spans. So I'm adding a start and end column to each case. For a line from x = 10 to x = 20, row 10 should cover columns 10 to 20 at width 2, 8 to 22 at width 5, and 7 to 23 at width 8. The test scans all 40 columns of a fresh surface so it also catches overshoot, not only missing pixels.

Next are the int limits. A diagonal from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX) crosses a 20×20 surface along its own diagonal. Stepping the minor axis there takes a product that doesn't fit in 64 bits. Any rounding or wraparound would show up as missing pixels on (i, i) or stray ones off it. I check every diagonal pixel and the two far corners (19, 0) and (0, 19), for pen widths 1 and 5 so both the thin and wide paths are covered. A few calls have nothing sensible to draw, and for them the only requirement is that they stay inside the surface and don't misbehave. These are a rectangle whose columns are INT_MAX − 1 to INT_MAX, an inverted rectangle beyond both edges, and a pen of width −1000000000 on an inverted full-plane ellipse and an anti-diagonal. I also add a width-8 ellipse over the whole plane and a zero-length line at (INT_MAX, 0). I assert that the two rectangles leave the whole surface black, using test::AllPixels, so I need ViewTestSupport.h. The later calls carry no pixel assertions. Their job is to run under sanitizers and fail there if any arithmetic overflows or any write escapes.

Text is the third part. DrawTextCell keeps every rendered cell in a function-level static vector that is never pruned. A view resized through many sizes gets a new font height each time, so it piles up cells for sizes it will never draw again. The header now puts a bounded least-recently-used cache in place of the free DrawTextCell and MeasureText. It holds at most MaxCells cells and, beyond the cell just drawn, MaxBytes of pixels. The most recently drawn cell is never evicted, so steady frames still allocate nothing. I'm not adding a cap to the global cache, because the cache then lives with a surface instead of being shared by every caller for the life of the process.

The free MeasureText is going away, so TextCellIsOpaqueAndClipped has to measure through the surface's textCells(). That is also the more honest check, because the extent then comes from the same cache that just drew the cell. The assertions on width, height and opaque black and text pixels stay as they are.

Other callers of the free functions need to move over too, probably the views that draw labels. Eviction order and the byte bound deserve their own tests elsewhere.